The per-line time budget in this stress test is too tight. On slow or heavily loaded machines, and under the sanitizer build, a single line can overrun it and fail the test spuriously. The budget should give enough headroom that only a genuine hang trips it.

The test walks many lines (kLines is 10000 in the sanitizer branch and 100000 otherwise) and checks each against kLineBudgetSeconds. That budget is 20 seconds in the sanitizer branch and 2 seconds in the normal one. The comment already says the check is a hang detector, not a speed test, and that lines normally take microseconds to milliseconds. Failures near the budget therefore probably come from scheduler stalls, shared CI runners, or sanitizer overhead rather than real hangs. I am raising the budgets to 30 and 5 seconds so those stalls stop failing the run, while an actual hang still fails.

I considered scaling the budget dynamically or timing only the median line. Both change what the test measures. A plain constant bump keeps it a simple ceiling. kLines and kGrowthBoundBytes stay the same in both branches. It is worth checking that the total runtime in the worst case stays within whatever timeout the test harness applies.